The screen flow and keyboard handling sit inside the main window class. Their methods carry names like FormKeyDown, Timer1Timer, TimerMenuTimer and Menuha. The per-player key flags are stored in each player's game state. The timers are named Timer1, TimerOgr and TimerMenu, and screens are plain integer constants. This makes the menu, help, pause, round-over and battle behaviour hard to read and to test on its own. Every test needs its own hand-written fake window. I want the screens and keyboard exposed with readable names, held input kept apart from the match state, and all current behaviour unchanged.

Today the screens test builds a TForm1 from a random source and a RecordingForm. RecordingForm is a hand-written FormOutput fake that turns each call into a string such as "on TimerOgr", "Menuha" or "ProvUpdate". The tests drive the form through FormCreate, FormKeyDown, FormKeyUp, FormActivate, TimerMenuTimer and Timer1Timer. They read held keys straight off st.player1.keyUp and the similar fields. The soak test has its own NullOutput fake and the tick tests another, so the same recording idea exists three times. Screens are int constants like screenMenu and screenRoundOver.

The core trouble is that one wide output interface mixes sound, timers, drawing and window calls. On top of that, key state lives inside PlayerState, so the rules and the keyboard are tangled. Match::StartBattle even loads the key bindings into st.keys1 and st.keys2 on every round. Because of this the rules can't be ticked with a chosen input, and the soak test has to poke booleans into the player struct.

I'll split the output into narrow ports: random, sound, timers, drawing and window. One shared test::RecordingPorts will implement all of them, record calls under readable names and offer take() and on(TimerId). The window logic becomes a Screens object built from those ports. It gets keyDown, keyUp, windowActivated, timerFired(TimerId) and openMenu. The held-key state moves into a keyboard that hands out a PlayerCommand per player, with up, down, left, right, bomb and verticalFirst. Match then takes the commands as arguments through tick(input1, input2) and no longer stores them. The timers get the names gameTick, roundClock and startup, screens become a Screen enum, and the fire pieces and facings become enums as well. I could rename methods in place and keep the key flags in PlayerState, but that would leave the rules tied to the keyboard. It would also keep the soak test writing into game state.

Every behaviour the tests pin down has to survive the move. Activating the window twice only queues the startup once. The startup timer, when fired, gives checkForUpdate, off startup, drawMenuOrHelp and prepareSounds, in that order. Menu movement doesn't wrap. Help answers only to Escape and comes back to entry two. Keys pressed during battle set only their own player's command. Pause keeps held keys, takes releases and ignores presses. Resuming only switches roundClock and then gameTick back on, with nothing drawn. F10 from pause returns to the menu and leaves the wins as they are. Round-over ends the match at five wins. A dead player's presses are ignored while releases still count, and releases work on every screen. A key held across rounds has to walk at once in the next round. The commands therefore must not be cleared when a round starts, and that fits well with the bindings no longer being reloaded in startRound.

Other things change along with this. The soak test builds Match with the random source plus three ports and keeps its own PlayerCommand pair. It loops while gameTick is on and calls tick and clockSecond. The tick tests set input1 and input2 rather than player fields, and read output.calls. Match's methods get clearer names: startRound, step, placeBomb and burst. Sound becomes playCue(Cue::burst).

In the screens test the fixture builds Screens with random and then the recording ports, and calls openMenu. It keeps references to st and to keyboard().command(1) and command(2), so the assertions check the commands themselves. The expected call strings use the new timer and method names. The ordering stays strict, for example "on roundClock", "on gameTick", "drawHeader" when a battle starts and "off gameTick", "off roundClock", "drawPauseBand" when it pauses.